Creating a large PixelImage is slow, and most of the time goes to page faults while its zero-filled pixel storage is first touched. Big images should come up much faster, with the same zeroed, contiguous layout as today and the spare rows still in the same allocation.

PixelImage's setup stores width, height and spareRows, then zero-fills `pixels` with std::vector::assign for width times (height plus spare) words. For an image of several MiB, the kernel hands that memory out in small pages on first touch, so the zero-fill takes tens of thousands of faults. That fault cost, not the arithmetic, is most of the creation time. I will put the work in a free function, AssignZeroWords(words, n), and call it from the setup. Other code that needs big zeroed word buffers can then use it too.

When the vector already holds exactly n words, I keep its storage and zero it in place. That costs no new faults and keeps reuse cheap. Otherwise I make new storage, and from a few MiB upward I first offer it to the kernel for huge pages. Small buffers go the ordinary way, since huge pages would waste memory there. The huge-page request is only advice, so it can fail quietly. The result must still be n zero words, pointer-contiguous, so Row() and the one row above the top stay valid. Tests should cover n equal to the current size, a smaller n, a larger n, and a size over the threshold, and each should check that every word is zero and size() equals n. Where the huge-page call lives depends on the platform, and that still needs a look.